A startup list can only hold programs and fixed Delays. When one program has to be up and ready before the next one starts, the user has to guess how long a Delay should be. A guess that is too short starts the next program too early, and one that is too long wastes startup time. Users want a step in the list that waits until the previous program is ready for input, with a longest time so that a program that never becomes ready doesn't hold up the rest. Command files that contain the new step must still load and save in Velmoras that only know Delay.

Today the internal command kind has a single code, 0, which is Delay. When a run reaches it, the run sleeps for Value ms and then moves on to the next step. The launcher doesn't keep the process it starts. RunWithPriority returns nothing and ShellRun only reports a missing file, so there is nothing the run could wait on. That is the real gap: to wait for readiness, the run has to keep the launched process around and ask it how far along it is.

I'm adding a second internal code, 1, named "Wait until ready", after Delay so that stored Origins keep their meaning. The Value becomes an upper bound, and the editor shows it as "up to N ms". RunWithPriority returns a launch result so the step after a program knows what was started. For readiness, waiting for input idle is the obvious check for programs with windows. A program without windows never reaches that state, so I treat it as ready once it has gone quiet: it has used little processor time over a recent short span. GetProcessTimes looks like the natural source, but it is unreliable under Wine for other processes, so I read the time from the system process list and fall back to GetProcessTimes only when that list can't be had.

There are edge cases. The previous program may never become ready, and then the wait has to end at Value. It may exit during the wait, which should end the wait early. It may have been started through the shell, where there is no handle. It may not have started at all. I have to check what the run does in each of those cases. An older Velmora that meets code 1 should keep the record and write it back byte for byte, doing nothing for it when it runs.

In the startup-run tests I need a WaitUntilReady helper next to Delay. I also need a probe tool, tools/ready_probe.exe, that stays busy for a given number of ms, then reads its message queue, and records FILETIME stamps ("created", and "ready" once it reads its queue) in a marker file. The test reads those stamps back with MarkerStamp, and MsBetween converts differences of 100 ns units into ms.

The test runs probe, wait, probe. In the first case the probe is busy for 1.5 s and the wait's longest time is 10 s. The second probe must start at least 1.5 s after the first and well before 8 s, and never before the "ready" stamp. In the second case the probe stays busy 8 s and never reads its queue, and the longest time is 2.5 s. The second probe must start between 2.5 s and 7.5 s, which shows the longest time ends the wait rather than the first program exiting. The bounds are loose on purpose so a slow machine doesn't make the test flaky.